On a host that mixes KX5 and KX9 cards, the "list" output should show, for every row, whether it is a PF or VF and which ones carry the "**" marker. Today the test for this fixture only checks that selecting one card by "-d 1" yields a single dev_id row. That leaves the full mixed listing and its PFVF column unchecked.

The parameterised SelectionCase table feeds a fixture file and command-line arguments to the tool, then compares one named output column against the expected values. For mixed-kx5-kx9.json the only case today is "kx9_one_card", which runs "list -d 1" and expects a dev_id column containing just "1". That says nothing about how a mixed host lists every function. I replace it with a "mixed_host" case that runs a plain "list" and checks the PFVF column: five "PF" rows followed by two "PF**" rows. The expected column and row count both depend on how the fixture is laid out and on the new listing behaviour, which probably changes in other files.

I rename the case because the test name comes from the param's name, so the old name would be misleading. Single-card selection is still covered through -d by the kx5 cases. The new expectation pins the row order and the exact marker on each row, so regressions in either get caught.